Three full-disk tests each carry their own copy of the code that mounts a 64 KiB tmpfs on a folder, skips when mounting is refused, and unmounts afterwards. Share that setup so the copies stop drifting. Each test should keep its own skip message and behave as before.

Today this test, a Profile test and a game-lists test each do the same thing. They create the folder with QDir().mkdir, call ::mount for a tmpfs with "size=64k,mode=0755", and skip with strerror(errno) if that fails. Then they declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The copies are identical apart from the skip text, and any fix has to be made three times. I'll move all of this into a small test-support class in a header. It mounts in its constructor, records the errno text if the mount fails, and unmounts in its destructor only when the mount succeeded. Copying is deleted so the unmount cannot run twice.

One difference is worth noting. The old code asserted that mkdir succeeded. The helper uses mkpath and ignores its result, so if the folder is missing the mount fails and the test skips instead of failing. That is acceptable for an environment-dependent case. Each caller keeps its own skip message and reads the reason through error(). The full-disk assertions themselves stay the same. The includes for mount, errno and cstring in these test files may no longer be needed, which is worth checking.